The month command with lines decodes and lists the entire period file just to print one month. A long period file makes it slower for no benefit, since the month text only ever shows the periods that touch that month. Only those periods should be read, and the output should stay the same.

Right now monthCommand reads the whole period file through ReadDataFile, which turns every line into text. It then passes PeriodListOf of those lines to grid.setPeriodList. That means every record is decoded from code page 932 and copied, even though MonthText shows only the periods near the month. My plan is to add ReadDataFileBytes, which returns the raw bytes, and keep ReadDataFile as a wrapper that parses those bytes. Then PeriodListTouching can scan the bytes line by line and read only the days with ReadPeriodDays. It decodes just the records whose start is at most lastDay and whose end is at least firstDay, and it always puts the header first.

Filtering before decoding is only correct because the days are ASCII fields and "," never appears inside a CP932 character. The window runs from EncodeJuliusDay of the 1st through first + 30, which covers the 31 days from the month's first. I still need to check that this covers everything the grid draws, since the grid may show neighbouring days. A leading "*" line is skipped. A test should show that periods overlapping either edge are kept, periods entirely outside are dropped, lines that cannot be read are dropped, and the month output is unchanged.